Copying a scene object with CPGameObject::CopyFrom drops its physics binding. A copied car or crate therefore does not fall or collide like its model. The copy should get its own binding with the model's mass, main box and shapes. The source's body must stay the source's alone.

Today CopyFrom deep-copies the attachment, boxes, part animations and children, and it shares materials and the script. It ignores m_physicData, and the header comment still lists the physics binding as not done. Sharing the source's TPtr would be wrong for two reasons. The binding knows its owner, and its shapes hold geometry pointers into the source's body in the world. So I'll have CPPhysicData build a fresh copy for the new owner. The copy carries the body parameters and the shape list, with every shape's geometry cleared so that nothing points at the source's body. It gets no body of its own until the world gives it one.

CopyFrom assigns the copy only when the source has a binding. Because children are copied through their own CopyFrom, a child without a binding stays without one. The header comment needs updating to list the binding, noting it comes without a body. A test should check several things: the copy's binding is a different object owned by the copy; mass, mainSizes, animatedCollisionClass and the shape fields carry over; the copied geometry is null and there is no body; the source keeps its geometry; and a child without a binding still gets none.